When an input or output unit file cannot be opened or written, the program only prints "Error:  Could not open fort.3" or "Error:  Could not write fort.8". It never says why. A missing file, a permission problem, a full disk, a file-size limit and running out of descriptors all look the same, so users cannot tell what to fix. Each such message should end with the system's reason, for example "Could not open fort.2: No such file or directory" or "Could not write fort.7: File too large". The files must still be put back and the exit code kept exactly as now.

Today every failure path, whether in open_unit_file, open_input_unit_file, close_unit_file or in the deferred output machinery through output_failed(verb, name), builds "Could not <verb> <name>" and drops errno. For opens that is easy to fix: errno is right there after fopen, openInputFile or ::open fails. I need to capture it first, though. In open_input_unit_file the std::fflush(stdout) before the message can overwrite errno, so I store it in a local right away. In open_deferred_output_file the reason from the failed ::open has to survive the later cleanup, and if tmpfile is what failed, its errno is the reason. output_failed gains a reason argument, and failure_text appends ": strerror" only when the reason is nonzero.

Writes are the hard part. A committed output is a stdio stream made with ::fdopen. Its buffered writes fail inside fflush or during some later fwrite, and stdio keeps only the ferror flag, not errno. By the time failed_output() notices the flag at the next flush point, errno is stale. Reading errno then would give a wrong reason, which is worse than giving none. So I want the descriptor itself to record the first failure when it happens. I will open committed outputs through fopencookie with a write function that loops on EINTR and treats a zero-byte write as ENOSPC. It records the first errno in a small noted_descriptor and returns the partial count, or -1, so stdio still sets the error flag as before. The close function records a failed close the same way. The note is allocated with nothrow and intentionally never freed. It has to outlive the stream, because the message is built after fclose. An alternative would be to check errno after each fflush, and I keep that as a fallback in flush_failure. But a write that fails inside an ordinary fwrite would otherwise lose its reason.

A cookie stream has no descriptor of its own for fileno, probably -1 under glibc. So every place that asked ::fileno(*o.handle) must go through a helper, handle_fd, that prefers the noted descriptor: current_fd, the fd choice in restore_outputs, the restore_fd close check, and the fstat in complete_output_set. Missing one would break the put-back or truncation logic without any error. Buffering must also match what fdopen gave: line buffering on a terminal, otherwise st_blksize or BUFSIZ. That way the text still reaches the file at the same points.

Edge cases: an output that is stdout or stderr (stream mode) keeps the real standard stream, whose errno is not noted. There I use a failed flush's errno if one was caught and otherwise print the message without a reason, and the header comment should say so. In commit_outputs a failed fflush of the temporary file gives errno, but ferror alone gives reason 0. close_unit_file likewise separates a failed fclose, which has a reason, from an earlier stream error, which has none. In flush_output_files and close_output_files I store the first flush or close errno in flush_failure, and write_failure_of prefers the noted descriptor's value.

keep_earlier_text can also fail for lack of descriptors or memory. That already ends the run, and its comment should say so now. Separately I am adding put_back_output_files, which restores outputs unless they are settled already, for a handler that ends the process after memory runs out.

Tests should expect the new texts exactly: "No such file or directory" for missing fort.2 and fort.3 and a link into a missing folder, "Permission denied" for a read-only fort.9 in a read-only folder, and "File too large" under file-size limits. A new test should sweep the descriptor limit from 3 to 24 with hard-linked outputs and a file-size limit. It should check that no earlier file changes under either name, that no run is ended by a signal, and that every failed open gives a reason and never says "not found" for a file that exists.